The mount table reader can report which device is mounted at a point such as /mnt/usbstick, but it cannot report the file system type of that mount. The service wants the type for its status output (for example, to show that a stick came up as exFAT or vfat). For stacked mounts, the reported type has to come from the topmost mount, just like the source does.

Today `CMountTable::parseLine` keeps the id, parent id, mount point and source of each mountinfo line. The type field, which sits right after the "-" separator, is dropped. `sourceAt` loops over `m_lMounts` and picks the top mount at the point: a later mount whose parent id is the current candidate's id replaces it. The type is therefore gone before any query can ask for it. I'll store it in `SMount` as `aType`, taken from `lFields[iSeparator + 1]` and not unescaped, the same as the other non-path fields. Then I'll add `typeAt`. Copying the stacking loop into a second function would let the two drift apart, so I'll move the loop into a private `topAt` that returns the top mount or nullptr. `sourceAt` and `typeAt` each take one field from that result and return a null QByteArray when nothing is mounted.

The tests need to pin down several things. The type of a plain vfat mount comes back correctly. An unmounted point such as /mnt gives a null type, not an empty one. With stacked mounts, the type comes from the top mount. To make that check mean something, I'll change the top entry in the stacked fixture to exfat, so that returning the bottom mount's vfat would fail the test.